Pasting a long list of files into the package list gives no feedback while each pasted name is checked, and it cannot be stopped. This applies both to a file manager's URL list and to plain text split into pieces. Loading already shows a progress dialog with a cancel button, and paste should behave the same way: show its progress, titled "Paste" with "Checking the pasted files", and allow cancelling. A cancelled paste must leave the list exactly as it was and report no refused names.

Right now PasteFromClipboard walks either ClipboardUrls() or PastedPieces(text) in a plain loop. For each item it calls AddPastedEntry and stops early when the list is Overflowing(). Because PastedEntries holds the file system, each piece probably costs a file check, so a paste of many thousands of names runs without a break. After the loop it reports each refusal reason's names. Nothing gives the desktop a chance to show progress or to stop the work.

I'll open a ProgressScope on the desktop around the checking and call desktop.Progress(i, size) every kPastePiecesPerStep pieces. Because the check is i % step == 0, the first call happens at index 0. The URL loop and the text-piece loop do the same thing, so I'll write a single generic lambda that takes the items and a per-item action and returns false when cancelled. It indexes the items, so what PastedPieces returns must support size() and []; I still need to check that. When the list overflows, the lambda breaks out but still counts as finished, so the refusal messages for what was checked still appear. On cancel I return before the refusal loop, which means no messages. The list staying untouched depends on PastedEntries not changing the list before the code that runs after that loop. That needs a look to confirm. The scope closes before the messages, so they don't appear under the progress dialog. The chooser's add of dropped or named files gets the same treatment.

The test should paste more than 512 pieces and include a name with a line break. Run to the end, it should record three progress steps, add the deduplicated files, and report the line-break refusal. Cancelled at the second step, it should leave only the held entry and no messages. Both runs should begin "Paste: Checking the pasted files" once and end it once.